A message box or question opened over the main window can land on top of the E-stop, which must stay visible and clickable while the box is open. Such a box should open moved off that control by the least possible amount, still wholly on the usable area of its screen. When no such place exists, the box should stay where it would have opened.

The window placement code can already put a frame inside an area (KeepWithin), place a window by its frame's top left, and centre one over another. It has nothing that keeps a frame off a given rectangle. The prompter is about to leave live controls, such as the E-stop, taking input while a box is open, so it needs a way to move the box's frame off such a control. I am adding a pure function that works on QRects, so it can be tested without windows, and a thin wrapper for windows. The wrapper builds the frame from pos() plus the size grown by FrameMargins, picks the screen at the frame's centre, and moves the window only when the result differs from the frame.

For the geometry, I try the four moves that put the frame just past each edge of the avoided rectangle. I run each one through KeepWithin, and I drop any that still overlap or that get cut in size. Of the rest I keep the one with the smallest Manhattan distance. I do not try diagonal moves: KeepWithin fixes each axis on its own, so a move along both axes clears the rectangle only where a move along one of them alone already does. If no move works, the frame stays as it is. The tests should pin down several cases. A frame that is clear stays, and so does one that only touches an edge, since QRect edges are inclusive. Frames move right, left, down and up when they overlap. A frame at the area's top goes down rather than left. A frame as wide as the area can only go down. One with no room stays. The tests should also use an area that does not start at the origin.